Several places in the Linux desktop code read and write desktop entry files, and each does it its own way. This writer and reader have their own escaping and line parser. The association code and the Wine prefix scan each have another. They disagree on small points: which of two repeated keys wins, how an unknown backslash escape is undone, whether a line has to start with exactly "Exec=". As a result, one file can read differently depending on who reads it. All of them should follow one set of key-file and escaping rules, and the entries we write should still read back the same.

Today this file carries its own EscapeValue and UnescapeValue, and a hand-rolled line scanner in FieldsOfDesktopEntry. The scanner tracks whether it is inside "[Desktop Entry]" and strips a trailing '\r'. It trims spaces after the key and before the value. It then assigns the command key, Exec and Hidden as it meets them, so a later line of a key overwrites an earlier one. DesktopEntryFor builds the text by concatenation: the Name, Exec and command values go through EscapeValue, with "(Default)" used when the escaped name comes out empty. The association code has its own ReadKeyFile, Lookup and UnescapeValue. The Wine code only looks at lines that begin with "Exec=".

These copies have drifted. This file's UnescapeValue drops the backslash before an unknown escape character. The association one keeps it. The association reader takes the first occurrence of a key, while this reader effectively takes the last. I plan to move all of them onto one parser and one pair of escape helpers in desktop_entry_file.h: ParseDesktopEntryFile, DesktopEntryText, EscapeDesktopValue and UnescapeDesktopValue. Then the grouping, line endings and escapes follow a single set of rules. I could tidy each copy in place instead, but that leaves three parsers free to diverge again.

In FieldsOfDesktopEntry I keep the current meaning that a later line of a key overrides an earlier one. I take ValuesOf("Desktop Entry", key).back() rather than the front, which is what Lookup in the association code uses. The two callers have different semantics, and changing this file's is not the point. Values come back still escaped, so the command key and Exec go through UnescapeDesktopValue. Hidden is true only when its last value is exactly "true". I still need to check how the shared parser treats blanks around keys and values, '\r' at line ends and comment lines. The old scanner trimmed trailing key spaces and leading value spaces, and Hidden with a leading space would break if the parser keeps it.

For writing, DesktopEntryFor hands DesktopEntryText the group name and the ordered keys Type, Name, Exec and kCommandKey with raw values, so escaping happens in one place. The name check has to stay equivalent. The old code replaced the name when its escaped form was empty, which covers names made only of control characters other than tab, newline and carriage return. So I test EscapeDesktopValue(shown).empty() but pass the unescaped text on. The Exec value is the assembled command line whose arguments ExecArgument already quoted. It still gets desktop-value escaping on top, as before.

The other callers change with it. ReadKeyFile in the association code rebuilds the bytes from ReadLines and parses them. Lookup trims the first value and leaves it escaped, and its local UnescapeValue goes away in favour of the shared one. The Wine scan walks every group's keys and takes each Exec, in whatever group it stands. It no longer strips '\r' by hand, so I have to confirm the parser does. Any other code that called the removed helpers probably needs a look too.

Tests should pin a round trip: DesktopEntryFor output fed to FieldsOfDesktopEntry gives back the command and exec, including values with a leading space, tabs, newlines and backslashes. They should cover a name of only control characters becoming "(Default)". They should check that a repeated key resolves to the last value here and the first in Lookup. Keys outside "[Desktop Entry]" must be ignored, and CRLF files must read like LF files. One case should settle how an unknown escape such as "\q" is undone, since the two old helpers disagreed on it.